The shader meta buffer is gaining a flag that tells shaders whether the world view is currently covered, so they can skip or alter world rendering. The constants test has to check that the shader's word index for this flag stays in step with the C++ byte offset, like the other meta fields.

The ShaderConstants test MetaWordsAreTheBufferOffsetsInWords pairs each META_* shader name with a C++ byte offset: META_WIND, META_MATERIAL_RECTS, META_FRAME_CLOCK, and META_TEXT_LINES, whose offset comes from kFirstTextLineRecord * kTextLineWords * 4. For each pair it checks that the shader's word value matches the byte offset. A world-covered value is being added to the meta buffer, and its offset is probably defined in a new render/world_cover.h header as kWorldCoveredOffset. Unless the test covers it, the shader constant and the C++ offset could drift apart without anything failing.

I'll include render/world_cover.h and add the pair META_WORLD_COVERED with render::kWorldCoveredOffset next to the other fixed fields. The existing loop then does the comparison, so no new test logic is needed. I still need to confirm that the new word doesn't overlap the text-line records or any other meta field. That is probably worth a separate check, but this test only pins the name-to-offset match.